The join list window, the audio file reader and the skin class still go by old, opaque names: Tfm_list, TAudioFile2 and TSkin. Give them readable names across the codebase, including tools and tests, so that the code is easier to follow. Behaviour must not change.

This file is a small driver that needs ffmpeg and ffprobe on PATH. It builds an EngineState, a TAudioFile2 reader, a TSkin and a plain QWidget parent, then constructs a Tfm_list from them. It counts errors through SetInfoBoxHandler. The names carry a T prefix, a "2" suffix and an "fm_" fragment, and none of them says what the thing is. The classes are being renamed to JoinListWindow, AudioFile and Skin, along with their headers under joiner/ and platform/. This driver therefore has to change its includes and its three type names. Its logic stays as it is: the constructor still takes state, reader, skin and &main in the same order.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two names in circulation.

Every other user has to move in the same step. That includes the fixture tests, the benchmark, SkinSurface, and FileIntake with its fm_list_ member, which becomes listWindow_. The tests also refer to the old member lv, which becomes fileList. Nothing new needs testing. The existing tests and this tool should build and pass unchanged apart from the names.